Today the common page's parsers for the seconds field and the period fields throw EConvertError whenever a field is not a number of the expected form. That forces the writer to catch exceptions just to learn that a value is bad. The writer should be able to tell in advance which values may go to the unit, so it can refuse each bad value with a log line and still send the good ones. One case matters most: a period that fits the field mask but lies outside its allowed range must not be sent.

At the moment, SecondsHundredths and PeriodMinutes read each field with MaskedValue, which throws on text that is not a number. PeriodMinutes also throws when days × 1440 + hours × 60 + minutes goes past INT32_MAX. Neither one checks range, so something like "00:00:60" or "07:00:01" converts without any complaint. I will make both return std::optional<int> and use TryMaskedNumber. In SecondsHundredths I also guard `whole` against overflow, and I keep the check that the full hundredths text is numeric even though only its first two digits are used, which means "30,0x5" gets rejected. Returning an optional fits better than catching exceptions, because the writer's new planning step wants to gather every refusal in a single pass.

Along with that I will add PeriodToSend(fields, minimum). It requires the fields to parse, and it requires NormalisePeriod(fields, minimum) to equal PeriodInFull(fields). Taken together, that means the period is only sent as the fields would display once the user leaves them: inside the range from `minimum` to seven days, with minutes below 60 and hours below 24. The tests change from EXPECT_THROW to nullopt, and the new cases pin down the boundaries: 9 versus 10 minutes at MinReportingMinutes, exactly 7 days versus 7 days plus 1 minute, 60 minutes, 24 hours, a non-numeric field, and all fields empty.